Exiting the program right after starting a test sometimes leaves a window open. The launcher's window can open while the frame is closing, and the close does not wait for it. Exit should always end with no windows left.

Today `Window::open` checks under the registry lock that a frame exists and then releases the lock. It asks the window layer for the window and only afterwards adds itself to `r.windows`. The frame's close, in `closeNextOwned`, waits only for windows already in the registry. So a window caught between the check and the registration is missed. The frame finishes closing, and the late window then joins with a parent that is gone. The comment claiming the frame cannot go away meanwhile does not hold for that gap.

I will register the window under the same lock as the check, before it is shown, so a closing frame waits for it too. The frame also needs a flag, set once `closeNextOwned` finds no owned windows, so that later opens are refused. Opening a new frame clears it. If the layer open fails, the window must still leave the registry. The destructor returns early when `id_` is 0, so I will move its cleanup into a shared helper and call it on that path. `loop_` must be set before registering. The test repeats start-then-exit several times to catch both orderings and expects no windows left.